When the master run reads subject files, a too-short file name is reported as a generic error (code 0), not as the damaged-name error (62) that other readers use. Checks that each item and minute in a protocol fits the project only run in the master and combine paths, after the file is already read. A failed read can also leave a half-filled subject, so a retry has to clean up first. Subject reads should behave the same everywhere: the same damaged-name error, validation as part of the read, and a failed read that leaves the subject untouched.

Today `GetSnmbr` works out the subject id by itself. It builds the prefix, which is `Abbr` plus " Sub#" for a "VB Version" project and `Abbr` alone otherwise. It takes the name after the last slash. If the name is shorter than the prefix plus four characters it throws `FileError(0, ...)`, and otherwise it returns what lies between the prefix and the ".dat" ending. Error code 0 does not match the damaged-name error 62 that other readers use. This parsing also probably duplicates what the shared subject-file reading code knows. I will turn `GetSnmbr` into a one-line wrapper over `SubjectIdFromFileName`, so there is one rule and one error for a damaged name. I keep `GetSnmbr` because the header still declares it and callers probably use it. Its header comment will say the short-name case is FileError 62.

`CheckProtocolValues` runs after `OldData` in both `CreateMaster` and `Combine`. It refuses an item outside 0..`NumItems`. When `MinYes == 1` and the item is positive, it also refuses a minute outside 0..`NumMinutes`. The trouble is that the subject is already filled in by the time it runs. So a bad file leaves partial data behind, and the retry path in `CreateMaster` has to call `ClearRecall` (`EraseSubData` plus clearing `RecallCount`) when `attempt > 0`. I will do this validation inside `OldData` itself, which will take `s_.vars` as an extra argument. That way `OldData` can check the protocol before it commits to the subject, and a failed read leaves the subject as it was. Then `ClearRecall` has no job, the `attempt` parameter of the lambda goes unused, and `CheckProtocolValues` can leave both this file and its header.

I could keep `CheckProtocolValues` and just move the clear to the top of every attempt. That would still mean every caller of `OldData` has to remember both the check and the clear, and any other place that reads subject files would stay unchecked. Putting the rule in the reader fixes it once for every caller. I still need to look at what `OldData` does with `s_.vars` and confirm it covers the same item and minute bounds, including the `MinYes == 1` condition and the "item > 0" exemption for minutes.

In `Combine`, `member.RecallCount.Clear()` stays before each member read. It resets `member` between slots, not after a failure, so it is still needed. `PoolMember` still runs only after a read succeeds. In `CreateMaster`, the check for a missing subject file (`i` beyond `names.size()`) stays as it is. `WorkPath` is still set before the read, and `SubjectId` is still set from `GetSnmbr` after it. A short name is now reported only after the file has been read, which is the same order as before.

Edge cases to keep in mind. A name exactly the prefix length plus four gives an empty id, and the old bounds allowed that, so the shared function should too. A path with no slash uses the whole string as the name. For "VB Version" projects the " Sub#" part must still be stripped. Other call sites of `OldData` across the project must move to the new signature, and I still need to check them.

Tests should pin down several things. A too-short subject file name ends the master run with FileError 62. A protocol with an item above `NumItems` or below zero is refused. When `MinYes` is 1, a minute outside `NumMinutes` is refused. After a failed read the subject's data and `RecallCount` are unchanged, so a retry gives the same result as a clean first read. A normal "VB Version" file name still yields the right subject id.